The tree-options control depends on the script layer's setting catalogue for one thing: the separator between an item's label and its value. That ties a reusable widget to scripting code. The control should define that separator itself, so it no longer depends on the script layer.

Today the item code, the accessibility wrapper and CTreeOptionsCtrl each include script/SettingCatalogue.h only to call ValueSeparator(). Every split of an item's text ("Label: value") goes through it: AfterSeparator here, GetItemValueText, TextWithValue, StripItemValue, the accessible Name, and the editor's accessible name. The dependency points the wrong way. The control owns the text format, so it should own the separator too. I'll add an inline TreeValueSeparator() in the control's header, returning ": ". I'll also document that whoever builds the tree writes texts in that form. Then every call site switches over and the include goes away.

I'm not aliasing ValueSeparator here because that would keep the coupling. The catalogue probably still needs its own copy, and that copy must stay equal to ": ". I still need to check that whoever builds the tree now uses the new function. A small test should pin down the behaviour. Text with no separator should give a null value from AfterSeparator and an empty one from GetItemValueText. TextWithValue should append the separator when it is missing. Text that contains the separator twice should split at the first one.